When a contact that has a kept photo is received again without one, its old picture file stays in the kept Pictures folder. Nothing points to it any more, so it stays there forever and never goes away when the contact is later removed. Replacing a contact should clean up the picture that belonged to its earlier version, unless the new version keeps that same picture. A picture that sits outside the kept Pictures folder, which the user put there themselves, must be left alone. The keptFilesFollow test should cover both cases.

Right now `replaceContact` gives the contact a uid, keeps the card, and works out its Pic data file. If the new contact has a picture and the folder could be made, it writes the bytes into the folder and points the Pic file at them. It never looks at what the Pic file named before. So if Carl in "Friends" had `FriendsCarl.jpg` kept and a new card arrives with no photo, that jpeg is orphaned. Rename and remove already handle kept pictures through the Pic file, so replace is the gap.

The lookup already exists: `keptPictures` resolves a contact's Pic file to a picture name in the kept folder. I can call it for the same category and name before rewriting the picture, and take the entry for `name`. If it is non-empty, the folder was made, and it differs from the picture about to be written, I delete `folder + before`. Skipping it when it equals `picture` avoids a pointless delete-then-rewrite of the same file. I am relying on `keptPictures` only reporting files inside the kept Pictures folder, and that needs a check. Annie's Pic names `Kinfolio/FamilyAnn.jpg` directly under the kept root, and that file must survive. Doing the removal inside `replaceContact` keeps it in the one place where the old and new pictures are both known.

For the test, I add a second kept picture, `FriendsCarl.jpg`, with its Pic entry. The category "Friends" is not "Friend", so renaming Friend to Pals must leave it alone, and the folder then lists both files. Replacing Carl with a photo-less contact should leave only `PalsBob.jpg`. I also replace Annie with no photo after re-creating `FamilyAnn.jpg`, and then assert it still exists after the removals. That pins down that a user's file outside the folder is never deleted.